When a configuration file already holds the maximum number of configurations, choosing Duplicate in the editor should not quietly push the table past its limit or appear to do nothing. The user should get a single clear message saying the file is limited to 10000 configurations. The table and the undo history should stay unchanged, so the file remains valid and nothing bogus can be undone.

A full table, one holding ConfigTable::MaxRecords entries, is the case to cover. The Duplicate action (mnuDuplicate) copies the entry shown in lstConfigs and probably pushes an undo command for it. Whether it checks the record limit first, and what it does when there is no room, still needs a look. I want the refusal to happen before any undo command is created, and a single desktop message to explain why. Refusing before the push means the stack count stays at zero and the table is never touched. The other route would be to let the command's redo fail and then pop it off the stack. That is messier, because a rejected step would briefly sit on the stack. The message text should name the limit, "10000 configurations", so the user knows why nothing happened.

For the test, I write a file with weather::formatConfig(makeTable(ConfigTable::MaxRecords)) into a temporary directory. That is why the test needs configfile.h. I open the file through the dialog, select a row near the start (row 5), and trigger Duplicate. The test then checks four things: exactly one message, the limit phrase in its text, ConfigCount still at MaxRecords, and an empty undo stack. Together these pin down both the user-facing refusal and the fact that nothing changes underneath.